On a machine with no sound output, starting or stopping the music surfaces a device error, which is confusing when nothing is actually broken. What is wanted is for the music to simply switch off for the rest of the session, with no error. The music menu item should be unchecked and greyed out, and the start window should carry a short line explaining why.

At present OpenAndPlayTune closes, opens and plays the MediaPlayer, and turns any audio::DeviceError into a game::DeviceError. StopTune does the same around Stop. So a machine without a sound device gets a hard error every time the game asks for the tune. I want a single path, MusicUnavailable, that switches the music off once. It sets a flag and closes the player. It clears the game's MusicOn so the game stops asking for the tune. It unchecks and disables MusiconMenu, and it appends a note to the progress window through a new AddNote. That window has to grow to fit the note without breaking the rest of its layout.

OpenAndPlayTune returns early while the flag is false, and it catches audio::NoSoundOutput before the general DeviceError, so real faults still propagate. StopTune becomes a plain Stop with no wrapping. Whether Stop can still throw needs a look. MusicUnavailable must be idempotent, so a second call adds no second note. Tests should check that state is left unchanged on a repeat call, that the menu ends up unchecked and disabled, and that a missing FormProgress is tolerated.